Staging only falls back to another drive when the preferred base folder lacks room. If that folder is read-only, access is denied, or the directory cannot be written, Start just fails. A usable fixed drive with room should be tried instead, and tests need a way to control which drives are tried.

Today Start takes staging_base_ (or StagingBase) and, when the path fits MAX_PATH and IsFixedDriveWithRoom says yes, calls CreateStagingIn there and returns false if that fails. The fallback through FirstFixedDriveWithRoom is reached only on the size or room check. A read-only medium, a path sitting below a file, or a folder that is full in practice all make CreateStagingIn fail, and nothing else is tried. I'll fold CreateStagingIn into the same short-circuit condition so that any failure falls through to the fallback. A failure on the fallback root still returns false, and the no-space message box stays for when no drive qualifies.

To test this without depending on real drives, FirstFixedDriveWithRoom should take a list of roots. LogicalDrives supplies the machine's list. The header gets a fallback_drives_ vector and SetFallbackDrivesForTesting, where empty means the machine's drives, plus the vector and utility includes. The tests should cover a read-only tmpfs, a base below a file, and a full tmpfs, each combined with the real drives, with a missing Q: before C:, and with only Q:. In the last case Start returns false.